The parallel and serial fast-versus-reference tests each define their own helper pairing the two engines with a stepping clock. Several test files also each redefine the same polynomial-case struct. These copies drift apart, so they should be shared from one test-support place.

Today the parallel test's EnginePair takes a description, a frame length and a thread count, and it hardcodes the Parallel type. The serial test's EnginePair instead takes a whole SerialCase and calls describeOrDie itself. Both build a Reference and a Fast TurboPipeline, set the fast one's threads, and give each a clock that adds 16 to its own counter on every reading. I am putting a single EnginePair into the shared testing header that holds TurboPipeline. Its constructor takes a description, a type, a frame length and threads. The type argument lets the serial and parallel tests, and both cancel tests, use it unchanged in spirit.

The clocks capture `this`, so copying the pair would leave the lambdas pointing at the old object's counters. I delete the copy constructor and copy assignment to rule that out. Every caller must now pass Parallel or Serial explicitly, and the serial tests call describeOrDie themselves. CodeCase likewise moves into the describeOrDie header together with its name(), and counterpart defaults to false. That default probably suits the table that used to require it. Existing tests keep pinning down that spectra and progress texts match.